When a configuration file is opened on the MIVRA V2 transmitter panel, its output power value should be judged against the revision saved in that same file, not against whatever power list the panel shows at the moment. The revision item comes after the power item in the file, and the 'C' and 'D' revisions offer different power lists. So a file saved on one revision must load correctly while the panel is set to the other, and a power value the file's revision does not offer must be refused. The panel should also hide and disable its B-variant-only controls the same way other panels do.

Today the panel overrides a virtual `fileEntries(QComboBox*, const ConfigValues&)`. When the list is `OutputPower` and the file's "Revision" text is `RevisionC` or `RevisionD`, it returns `outputPowerEntries(4)` or `outputPowerEntries(8)`. Otherwise it defers to `PowerSettingPanel::fileEntries`. That hook belongs to a live panel and works on a combo box pointer. The file loader now checks each choose-only list's text while it reads the file, through a check built from the panel and the `ConfigFileType`. That check asks the file type for the entries by item name, and falls back to the combo box's current entries only when the file type has no answer. A panel override is never consulted there. A file saved under 'D' with a power entry that only the 8-entry list holds would therefore be checked against the panel's current list, which may be the 4-entry one.

So the rule moves into the traits. `traitsOf()` sets `s.file.fileEntries`, a callable that takes the item name and the values and returns an optional list. It returns nothing unless the name is "OutputPower" and the revision is exactly one of the two known strings. An unknown or empty revision therefore falls through to the panel's own list, much as the old override fell back to the base class. I could have kept the virtual and had the loader call it. But the receiver file type needs the same thing for VDI and FILTTYPE, and a plain function of name and values works without a widget. I'll remove the override. Whether anything else still calls the base `fileEntries` virtual, or whether it can go, needs a look across the other panels.

I'm also renaming `traitsOf` to `mivraV2Traits`. The test file is renaming its own helpers to distinct names, which probably points to several anonymous-namespace helpers with the same name clashing in one build. A name tied to the panel avoids that.

In `SetFrameMode`, the loop that set both visibility and enabled state on Band433, Band868, Band915 and Revision becomes a call to `panel::presentIf` from the shared panel widgets header. The YambleV3 panel is moving to the same helper. It presumably does both things, and I should confirm that, since a hidden control must not stay usable. `Frame1` is still only shown or hidden. The lambda needs `<optional>` and `<QStringList>`, and the revision strings stay file-local constants that the lambda refers to without capturing them.

A test should load a file with revision 'D' and a power entry that only the 8-entry list offers while the panel is on 'C', and see it accepted and applied. It should also load a 'C' file whose power entry only 'D' offers and see it refused. A file with a missing or unexpected revision should fall back to the panel's current power list. A further check should confirm that the B variant's bands and revision list are both hidden and disabled.